The address model's code boxes (street type, province code, municipality code) are left through separate per-field calls. The province one also hands the caller a "vaciar" out-flag, so that the view itself blanks the box when an invalid code like "00" is typed. The model should own what each code box shows, including a rejected entry, so a view needs no special clearing logic and all three code boxes behave the same way. The Contribuyentes model test should check that leaving province "00" opens the list and leaves the province code box showing nothing.

Today the test leaves the province box through SalirProvincia(code, vaciar). It checks the returned Salida, and for "00" it also asserts that the vaciar flag came back true. Clearing the box is then the caller's job. The model is being reshaped so that each code box gets take and check callbacks, built from the pick list it belongs to. Mostrado also returns a pending untaken text for the box of the list that holds one. With that, the displayed value after a rejected code can be read straight from Mostrado(CajaDomicilio::CodProv) instead of from an out-parameter.

I could keep calling SalirProvincia, or call the new take and check pair directly in each test. But the same sequence is needed in the Presentadores and Domicilio tests too. So I route every test through one shared test helper, prueba::Dejar(model, list, text), declared in comun/DejarCodigo.h. It returns the same Salida values, which keeps the Tomado and AbrirLista expectations unchanged. Here that means including the header, adding a using declaration, dropping the local vaciar, and swapping the three SalirProvincia calls.

The test should still pin down the existing behaviour. Leaving "05" empties CODMUNC, locks CodMun, unlocks NombreMun and shows "ÁVILA". Going back to "20" re-enables the municipality. For "00" the list opens, the code box shows empty text, and CODPROVC stays "20". The companion test in the other file covers the contrast: "99" stays visible in the box.